When a Python-class node gets something wrong, the errors it raises are hard to act on. If `process` returns a frame on its own, or the pair in the wrong order, the message prints the whole repr of what came back, which for a frame is every array. A class with `__slots__`, or a flow that names a function instead of a class, fails with a bare AttributeError. A bad parameter set does not say which node published it. Converting a returned frame can also change an IndexError into a RuntimeError. I want short messages that name the node, say what was returned, and say what to do.

Today `CallProcess` casts the result of `process` straight to `std::tuple<py::object, ProcessResult>`. When that fails, it catches `reference_cast_error` and `cast_error` and builds a message from `py::repr(result)`. A node that returns its frame alone therefore gets an error that spells out every array, and it is told only "expected a sequence (frame, ProcessResult)". That hides the actual slip. I want to do the unpacking myself in a `ReadResult` helper so each bad case can be named on its own.

A tuple or list gives its size directly. Another sequence is sized with `PySequence_Size`, except for strings and bytes. A frame probably offers items but no length, so a TypeError from the size call counts as "not a pair" and is cleared, while any other error propagates. When the size is not 2 and the object is a Pointed frame or a dict, I say "alone". When the second item is not a ProcessResult, I name its type. If the first item is a ProcessResult, I add that the frame comes first. To keep the Python-side exception types as they were, a None second item still raises `reference_cast_error` and anything else raises `cast_error`. Every message ends with the two forms a correct return can take.

Objects get named through a `ShortText` helper instead of repr. None, bools and ProcessResult members appear as themselves, and short numbers as their text. A Pointed shows its part name and type. Anything else is "a/an <type>", plus an item count for tuples, lists and dicts. The article needs a vowel check, which is why `<cstring>` is included.

The conversion catch blocks have a subtler problem. `py::index_error` and `py::cast_error` both derive from `std::runtime_error` through `builtin_exception`. The old code caught `cast_error` separately, so an index_error fell into the `runtime_error` branch and came back as a plain RuntimeError. An empty list should surface as the interpreter's IndexError. I want one `RethrowWith` that appends the suffix and keeps the type. An index_error is raised as a real Python IndexError through `PyErr_SetString` plus `error_already_set`. A cast_error stays a cast_error. Any other `builtin_exception` is rethrown untouched, because none of the conversions raise those. Any other runtime_error is rebuilt as a plain one. A Python exception raised during conversion gets `NoteOn` with "raised while converting the frame returned by ", so it is not blamed on `process`. `PublishParameters` gets the same wrapping, with a suffix that names the node publishing the parameter set.

For binding, `EnsureBinding` assigns `publish_parameters` and `add_syncpoint` on the instance. That raises AttributeError when the class has `__slots__` without those names. It also raises when the name resolves to a function whose return value takes no attributes. To tell these cases apart I need to keep what the name resolved to, so the binding gets a `maker` member. `Abandon` must release it along with the other references. `RefuseInstance` then re-raises the error from the original. It keeps the interpreter's text first, then adds `Described()` and help. For a class, the help says to add the two names to `__slots__`. Otherwise it names the callable's module and qualname, says it is not a class, reports what it returned, and says what the flow must name. Only AttributeError is intercepted. The header declares both new members, and it needs `<tuple>`.

Tests should cover the following cases: a frame alone and a dict alone, each producing "alone" without any array contents; a swapped pair; `(frame, None)` raising the same type as before; a 3-tuple and a string; a slotted class; a factory function that returns None; an empty list inside a returned frame arriving as IndexError with the node suffix; and a bad parameter set naming its node.